Typing a number that does not fit in 16 bits into any layout entry, such as 40000, -40000, &H10000 or 1E999, ends the program with error 6. So do some harmless entries, for example a NameStart of 32767 left to the default rule. Instead, the editor should say "Overflow" on the message row and ask the same entry again in place, without scrolling or changing any value. Separately, when a field of non-zero length starts before column 1, the user should be told which fields are affected before the file is accepted on quitting, and asked to confirm once more.

Today readLayoutEntries lets an out-of-range reply reach a conversion that raises kOverflow. The parameter entry tests expect this: 40000 as the RESPONSES1 start ends with error 6, and so does shortFirst = 32767 with the NameStart rule applied. The layout editor tests also expect 32767 and 2 for NAME to end the program during the next normalisation. A typing slip should not end an interactive editor. I want every entry to survive its extremes and the editor to keep running.

For a reply outside 16 bits, the entry itself is where to recover. Catching error 6 higher up and restarting the pass would throw away the entries already typed. Treating it like a refused reply, which scrolls and asks again, would move the screen. What I want instead is "Overflow" written on the message row, the last row of the console, with its eight characters in the bright colour (F). The prompt row stays as it was, "Name: Start    Length    Rspns1: Start", with the cursor back at column 40 where the reply began. A good reply then clears the message row. The test should run several spellings (decimal, negative, hex, exponent) and check four things: no scroll, the row above the prompt untouched, the final layout holding only the good value, and the cursor ending at column 77.

The NameStart rule has to stop overflowing as well. With shortFirst at 32767, nameStart should simply come out as 32767 and the entries continue. This ties in with normalisation and the preview sums no longer raising overflow and with lengths being cut to 0 rather than going negative. Those parts probably need their own work on how values are held and added, and the layout editor's calls change too, since it now takes the file name for its header. I'll check each caller.

The second behaviour concerns answering Y to the quit question while a field of non-zero length starts below 1. Before quitting, the message row should name the affected fields in plain English: "NAME starts before column 1", "NAME and RESPONSES1 start before column 1", or "NAME, RESPONSES1 and RESPONSES2 start before column 1". Then the quit question comes again. A second Y quits with the layout untouched, and any other reply returns to the entries. A field of length zero starts nowhere, so {-2, 0, -2, 0, ...} quits at once with nothing named. Either way, the message row must be empty afterwards.

To test what the screen shows in the middle of an entry, I need a hook at the moment the console waits for keys with nothing typed ahead. A small subclass of MemoryDisplay can override waitForKeys, run a callback, then defer to the base. I still need to confirm that waitForKeys is virtual and is called only when the queue is empty. The callback records the screen once, checks the message row, prompt and cursor, and then types the follow-up replies. A guard keeps it from firing a second time, and I reset it to nullptr after each case so it can't leak between iterations.

Edge cases to pin down: an overflowing reply must not leave a partial value in the layout; keysLeft must be zero in every case so no reply is swallowed or left over; and the goes-back path must end in kGoOn after the six entries are answered again. The single-case overflow test for shortFirst becomes a positive test that nameStart equals 32767.